The card table keeps a plain pointer to the deck it deals from, and the table does not own that deck. If the deck is destroyed before the table, the table keeps a dangling pointer, and any later deal touches freed memory. A deck that is destroyed first should leave the table behaving as if it had no deck.

Right now TLuCardTable stores FVirtualDeck as a raw TLuVirtualDeck pointer. VirtualDeck() and SetVirtualDeck() are inline and just read and write that pointer. The comment only says the deck is "not owned", and nothing in the table learns when the deck goes away. The table already copes with having no deck, since there is a test that nothing is drawn without one. So the real need is for the pointer to become null on its own when the deck dies. TLuVirtualDeck is probably a QObject, which would let me use QPointer<TLuVirtualDeck>. That is simpler than adding a destroyed-signal connection or making the deck tell every table about itself. It is also more honest than shared ownership, because the table still doesn't own the deck.

I'll move the accessors into the source file. VirtualDeck() returns data(), so the header only needs to include QPointer. A test should set a deck that was created with new, check that the getter returns it, and delete it. After that the getter should return nullptr, and PrepareDeal should make NextDeckCard() return -1 and CardsLeft() return 0.